On the temperature page, the measurements and daily values tables are supposed to keep the key column and the bookkeeping columns (the entry date and the registration date) out of sight. After a patient is chosen and his rows load, though, those columns show up in both tables. They clutter the grid and show internal fields that users should not see or edit. They should stay hidden every time the rows are reloaded.

Right now the constructor hides MXh, MInDate and MRegDate on m_measurements, and DXh, DInDate and DRegDate on m_days. That happens once, before any data exists. Later, loadMeasurements and loadDailyValues fill their models and call setSourceModel. Setting a source model evidently resets which columns are hidden, so the table shows every column again. Other per-column settings survive in the constructor, like the pick lists and input masks. I probably shouldn't move those, and I can't be sure they have the same problem. The daily skin-test pick lists are already set again after setSourceModel, which fits the same pattern.

The fix is to hide the columns right after each setSourceModel call, before lockKeys and fitColumns run, and to drop the constructor calls because they do nothing there. I could wrap the table so it remembers hidden columns across model swaps. But these two load functions are the only places that swap models, so putting the calls next to them is simpler, and I'll add a short comment saying why they live there. Running fitColumns after hiding also means it works with the columns that actually show. A test should load a patient's rows and then check that MXh, MInDate and MRegDate are hidden while a normal column such as MEventTime stays visible. It would be worth making the same check for the daily table.